The BMP reader rejects or misreads two common kinds of files: 16- and 32-bit bitmaps whose pixels are laid out by red, green and blue bit-field masks (compression 3), and uncompressed bitmaps stored top-down with a negative height. Both are written by ordinary tools and should read as normal RGB images, with the right row order.

Today the header struct holds a signed height and a compression value documented only as 0 none, 1 RLE8, 2 RLE4. The reader treats any nonzero compression as run-length data that is copied as stored for the codec, so a compression-3 file would probably be handed to the RLE path. There is also nowhere to keep the channel masks or the fact that rows run top-down. I keep height as a positive row count, so code that sizes images need not care about sign, and I record a separate topDown flag. I add three masks for red, green and blue.

The reader then asks a helper whether the data is run-length coded instead of testing compression != 0, and decodes bit-field rows through a class that shifts each field down and scales it to 8 bits. Zero masks and fields wider than 8 bits need care. Header parsing, which fills the masks and flips the height, still needs a look. Tests should check 5-6-5 and 8-8-8 masks, a 10-bit field, and a top-down image that keeps its row order.